Loading a plant file sometimes hands measurement records back to the pool while they are still in use. Each new run of records seems to be released the moment it is set up, so later records can overwrite live ones or be released twice. Loading repairs is also slower than it needs to be, because each repair's date is looked up once to decide whether it fits and then again when it is attached. Loading should keep each run's records until they are actually consumed, and each repair should be placed with a single lookup.

In the measurement loader, `left = {run, 0, room}` looks like a plain reset, but TRunLeft is an aggregate with a destructor. The braces build a temporary TRunLeft, which is copied into `left`. The temporary's destructor then runs GiveBackFrom(Next), with Next at 0, so every record in the new run goes back through TZamer::ReleaseRecord while `left` still points at them. That is the early release. I'll give TRunLeft a Start method that sets Run, Next and End in place. It doesn't release anything from the previous run, so, as its comment says, that run must already have been handed on whole. To stop this from coming back, I'm deleting the copy constructor and copy assignment on both TRunLeft and TMeasurementRecords, since both release records in their destructors. I'm also restoring the default constructor that declaring those deleted members suppresses. The compiler will then reject any brace reassignment like the old one.

For repairs, the loader calls machine->FindDateIndex(false, date) only to test for a negative result. It then calls AddRemont, which does its own lookup and throws TDateTakenError when the date is taken. I'll keep the index from the first call and pass it to a new TAgregat::AddRemontAt. AddRemont keeps its check and then delegates to AddRemontAt, so other callers behave as before. This is only correct if nothing inserts into that machine's list between the lookup and the insert. In this loop nothing does, because the loop body makes one insert per record. A missing machine now maps to -1 and goes to FCarried.Repairs as before.

A test should load a file spanning several runs and check that no record is released while still referenced and none is released twice. It should also load repairs whose dates collide, or whose machine is absent, and check that those land in FCarried.Repairs while the others are placed in date order.